The checker's messages about malformed expressions can only ever appear in English. A player whose chosen language has a catalog still gets "'+' has nothing after it", "this '(' is never closed" and the rest in English, while the rest of the checker's output is moving to translated text. Every message the expression parser reports should go through the message catalog. Translators need whole sentences they can reorder, with operators and parentheses shown exactly as the answer wrote them. With no catalog, or in English, each message should read exactly as it does today.

Today the expression parser builds each complaint as an English std::string and hands it to Fail with a column. Some messages are fixed literals, such as "nothing after '='", "'()' holds nothing", "this '(' is never closed", "')' has no '(' to close" and the note about XOR or XNOR beside AND or OR. Others are glued together at run time. Quoted wraps a token's spelling in single quotes, and that piece is concatenated with English fragments, as in Quoted(*after) + " has nothing after it" or "expected a name, 0, 1 or '(' after " + Quoted(*after) + ", not " + Quoted(here). The nesting limit is joined the same way with std::to_string(kMaxNesting).

The fixed literals only need wrapping in Translated. The glued ones are the real problem. A translator cannot translate a fragment like " has nothing after it" on its own, and cannot move the operator to another place in the sentence. So I make each one a single template with positional placeholders, for example "'%1$s' has nothing after it" and "expected a name, 0, 1 or '(' after '%1$s', not '%2$s'", and fill them with Format. The quotes become part of the template instead of coming from Quoted. That lets a language use its own quotation marks, and Quoted then has no callers and can go. Positional numbering matters most in the two-operand message, where a translation may name 'here' before 'after'.

The values passed in stay the token's spelling->text as it is. Operators like AND, NOT, + or ) are what the player typed, and they must not be translated. I add a TRANSLATORS comment above each template saying what %1$s or %2$s holds, with examples, so translators leave them alone. For the nesting message, %1$d is the limit, passed as a string from std::to_string(kMaxNesting). I judge that its wording, "nested deeper than N", does not change form with the number, so a plain Translated is enough. The line-length message in the lexer differs: it reads "than N characters", so it goes through TranslatedPlural.

I keep the message ids identical to today's English output. "'%1$s' has nothing after it" filled with + gives the same text that Quoted used to build, so an untranslated run prints the same words. Long templates are split across adjacent string literals, which the compiler joins. I need to confirm that the extraction tooling joins them too, and that it knows Translated, TranslatedPlural and ForTranslation as keywords so every message reaches the template. The include of catalog.h is the only new dependency here.

The same work goes on in neighbouring files. The lexer's character and line-length problems, the notation lines in the spelling table and the --help text in the main file all move to catalog messages at the same time. I should check that the diagnostics printer wraps translated text by characters, not bytes, since translations will hold multibyte UTF-8.

Tests should pin the English text of every message from the expression parser byte for byte against what was printed before: nothing after '=', an operator at the end, empty parentheses, an operator at the start or right after '(', two operators in a row, nesting past kMaxNesting, an unclosed '(', a stray ')', and the XOR mix. A test with a small catalog that reverses %1$s and %2$s in the two-operand message would show that positional arguments land in the right places.